The question list marks every empty answer box as a problem, even though a question with fewer than five answers is fine. It stays silent about what matters: a right answer (answer 1) that is empty, or a gap that shifts later answers. What an import could not bring, such as audio or a missing picture, is not shown anywhere. Saving after questions were moved or deleted also quietly changes which question each row of the file is, so earlier results then point at the wrong questions. The list should separate real problems from information, and the editor should be able to tell when saving would move or delete rows of the file.

Today `EditedTest::entry` builds a `QuestionEntry` from the first line and `questionProblems(documents)`, which is a flat `QStringList`. An empty answer in any slot counts as a problem, and there is no separate class of "worth knowing but fine." The import warning is kept on `EditedQuestion` and merged into the tooltip by the list model. Nothing records what an import lost. `markSaved` only sets the undo stack clean, so the test has no memory of which question sat in which row of the file.

For the flags, the documents' analysis is now a `QuestionFlags` with problems and information, and `QuestionEntry` carries that. I want the test, not the list model, to own the combining: `problems(index)` adds "The import lost: …" from a new `importLoss`, and `information(index)` adds the import warning. That keeps the model a thin reader and lets other views ask the same question. `load` and `appendQuestions` take a losses vector indexed like the warnings, defaulting to empty, so existing callers still compile. The import code that knows about dropped audio or pictures has to start passing it, and that still needs a look. The strings now translate in the `EditedTest` context instead of the model's, so the translation files probably need refreshing.

For rows, I could compare whole documents at save time, but the file's meaning rests only on positions. So each `EditedQuestion` gets a `fileRow`, 1-based, set in `load` and renumbered in `markSaved`, with 0 meaning made since. `rowsInFile_` remembers how many rows the file had. `movesOrDeletesFileRows` walks the current order, skips rows of 0, and reports true as soon as a kept question is not at `i + 1`. It also reports true when fewer kept rows remain than the file had. Because the questions are shared pointers that the undo commands probably keep, an undone delete brings back its old `fileRow` and the answer turns false again, which is right.

Edge cases: appending after the existing rows keeps the answer false, since new questions have row 0 and the old ones stay in place. Inserting a new question before old ones shifts them and reports true, which is correct, because their rows change. A duplicate must not inherit its original's `fileRow`. I need to check whether `duplicateQuestion` copies the struct; a new `EditedQuestion` starts at 0, which is what it should be. `load` sets the row after `push_back`, so `questions_.size()` is already the 1-based row.

Elsewhere, `QuestionProblems.h` moves into the header because `QuestionEntry` now holds the flags, and the `.cpp` no longer needs its own include. `markSaved` leaves the header for the definition. The save path should consult `movesOrDeletesFileRows` before writing and warn the teacher, and it should call `markSaved` only after a successful write. That wiring needs checking.

Tests should pin down several things. A loaded test with a loss lists it under problems, and its warning lists under information. After a load the answer is false, and it stays false after appending. It becomes true after moving, deleting, or inserting before old rows. It becomes false again after undoing a delete or after `markSaved` following a move.